The list command mishandles two things. Given `-o /dev/null`, or any other device, pipe or symlink, the output should be written straight to that target and report no error. Today the command does not reliably do this. When an option that takes a value is followed by something that looks like an option, that word should be taken as the value. So `--date --help` is a usage error and `-o --help` writes a file named `--help`. Scripts need both behaviours to be predictable.

Writing the list probably goes through the shared `ScriviFile` path, which seems to write a temporary file beside the target and rename it over the original. That suits regular files and keeps the old list if a write fails. It is wrong for `/dev/null`, a FIFO or a symlink, because the rename would replace the link or cannot happen in `/dev` at all. The fix belongs in `ScriviFile`: write devices and pipes directly, and follow links, including dangling ones, to the file they point to. Its own tests need to cover `/dev/full` reporting a write error, a FIFO read from a thread, and both kinds of link. For the list command I only want an end-to-end check: `-o /dev/null` exits 0 with an empty stderr. That check is POSIX-only, so it sits behind `_WIN32`.

The second point is argument parsing. A value-taking option should always consume the next word as its value. It should not look for a help flag among the arguments or reject anything that starts with a dash. One test with two checks fixes this. `--date --help` must exit with status 2, print nothing to stdout, and say "--date vuole una data". `-o --help` with a valid date must exit 0 with empty stdout and create a file literally named `--help` containing the expected list. Running that test inside the tree's `midi` directory, and restoring the previous working directory afterwards, keeps the stray file contained.